A report whose query returns millions of rows, such as a cross join of system tables, is not refused until after every row has been read. The run holds the whole result in memory and can take a long time before the "too large" limit on bands and objects finally stops it. Such a query should be refused as soon as it has read more rows than the run could ever lay out, with the same "Отчет слишком велик" message. A finished preparation should also be checked against the limits that apply when a prepared report is opened again, so that a result which could not be reopened is never handed on.

Today the run counts laid-out bands and objects through `tooLarge` in `layoutBand` and throws once `m_objects` passes `ReportEngine::kMaxObjects`. That check only starts once bands are being laid out. The `QueryDataSource` made in `setupDatasets` probably opens its query and reads the full result first, so a query with millions of rows costs its full memory and time before the limit applies. Every row lays out at least one band. A query with more rows than `kMaxObjects` is therefore certain to fail, and it can be refused as soon as it reaches that many rows.

I give the data source a row limit of `kMaxObjects` with the same "what" wording, so the refusal reads exactly like the layout one. I want one message source, so the text moves into a `ReportError::tooLarge(limit, what)` factory, and "полос и объектов" becomes one constant shared by `layoutBand` and `setupDatasets`. Putting the check in the data source, rather than counting rows in the band loop, keeps the query from ever buffering past the limit. The data source passes the limit to `Query`, checks `rowLimitExceeded()` after open, closes the query and throws. How `Query` stops fetching still needs a look. After `run.run()` I also call `result.checkLimits()` before assigning `out`, so pages that could not be reopened are never returned.

The test should join `RDB$TYPES` with itself and a 60-row subquery. It should expect exactly the layout refusal message with `kMaxObjects` and confirm that no pages come out. It should also bound peak memory growth and elapsed time, which shows the rows are not all held before the refusal.